Property set blocks come from project files, so their name-list value and header can be wrong. Today the add and delete buttons seem to trust those fields: a zero entry count, a selected entry past the stored copies, a wrong item marker, a last index past the descriptor, more entries than copies, or a cut-off last record can make an edit read or write outside the block. A damaged file should never do that. Each edit on such a block should either leave the bytes unchanged and answer 0, or complete within the block and answer 1.

PropertySetButton edits a block in place for the add and delete buttons. The existing tests build well-formed blocks with MakeThreeEntries and check counts like entryCount. I need to check each place where the editing code reads the entry count, the selected entry, the last index and the record sizes. Where it uses them as offsets or loop bounds without comparing them to the block's real size or the descriptor, a hostile file can push the walk past the end. The fix belongs in the editing path, not in a loader. These blocks probably reach the button through more than one route, and the editor is the place that actually dereferences the values.

For each damage I want one clear outcome. If the header is plainly inconsistent, meaning no entries, an item marker where a list is expected, or a last index past the descriptor, both buttons refuse and leave the block untouched. Some damage still leaves a sensible edit. With the selected entry beyond the copies, add can still append but delete has no valid target. With more entries than copies, delete can still drop a real copy but add should refuse. With a truncated last record, both can work on what really exists. So the rule is a guard on each operation, not one blanket rejection.

The test should pin that contract down. For every case and both buttons it starts fresh, builds three entries, and copies the block. It damages the name-list value at its offset from the block start, adopts the bytes, and presses the button. It then checks the exact answer, and when the answer is 0 it checks that the bytes are identical to the damaged input. The truncated case must also fix the block and header size fields so that only the record itself lies. I would run it under a memory checker so that out-of-bounds reads show up too.